Two places format a duduzez volume by hand with the same sequence: connect to the backend socket, send open_volume with the config, then close_volume on the returned handle. One is the FUSE mount test fixture, the other is the benchmark's service wrapper. The copies have already drifted in how they report errors. Both should follow one shared path so formatting and its error reporting behave the same everywhere.

Today `DuduzezMount::format_volume` connects with `ipc_client::connect`, sends `open_volume` with `plugin_name` "duduzez" and the config, and returns any transport error or the reply's `error_code`. It then sends `close_volume` with the `volume_handle` and returns that reply's code, filling `*message` from whichever reply came last. The benchmark's `Service::format_duduzez` does the same with a 300s timeout instead of 120s, but it reads a message only from a failing open reply. It prints to stderr only when the open reply carries an error, so connect failures, request failures and close errors pass silently. I want a single helper in the test support code that takes the socket path, config, timeout and a message out-parameter, so each caller keeps its own timeout. The test fixture still adds `"format":true` to its config before calling it.

With the helper, the benchmark prints the code and message whenever the result is nonzero, which is wider than before: close failures and connect or request failures now get a line too, although for transport errors the message is probably empty. The new header has to be included in both files, and the build probably needs a look so the benchmark target can see the support sources. A test should check three things: a successful format returns 0, an open error returns the service's code and text, and a close error is passed back rather than swallowed.